The service layer is tied to specific implementations it shouldn't own. When no connection factory is given, the service object silently falls back to ODBC. It also includes a site-records header that lives under the gateway area. On top of that, the per-site gateway parameters exist as two identical seven-field structures that the service copies field by field. The program, not the service, should decide which database driver is used. The duplication should go, so the parameters flow straight from the database layer to the gateway without any hand copying.

Today the constructor of TIntegracaoTav fills an empty CriaConexao with CriaConexaoOdbc, which is why this file includes the ODBC header. That makes the service depend on one concrete driver. I want the choice made in main, which knows it runs against ODBC. The service should refuse to start without a factory rather than guess. So when CriaConexao is empty, the constructor throws Error with a plain message. The default argument on the constructor has to go, so a caller can't build the service with an empty environment by accident. The header comment on AmbienteServico should say that CriaConexao is the one required member. main then builds an AmbienteServico, sets CriaConexao to CriaConexaoOdbc and moves it in.

In ProcessaFilial, CarregaParametros returns a ParametrosSistema whose seven string fields match ParametrosGateway. I copy them one by one into Gateway.Parametros. I'd rather keep a single struct in a shared text-level header that both the database parameters code and the gateway settings include. CarregaParametros can then return ParametrosGateway directly, and the assignment becomes one line. This avoids a conversion helper, because two types with the same meaning are the real problem. The notes on the fields need to survive the move: "0" when not configured, and the serial upper-cased.

The site-records code moves under service, next to the other service pieces. Its includes change here, in the tests, and in the relocated gateway simulator header. The parameters test should now bind to ParametrosGateway. Existing tests that create the service without an environment probably need to pass a factory now. A test should check that construction with an empty CriaConexao raises that error.